The registry file is meant to survive hand edits, but a file that names the same key twice (in any letter case), or the same value twice within a key, currently gives inconsistent answers: counts, enumeration, queries and the next rewrite can disagree about which values exist. Duplicates should instead resolve to one key or value, with the first occurrence of a name winning everywhere. Later sections for an already-seen key should still contribute values it lacks. A value line whose decoded name contains a NUL can never be queried and should be skipped like any other damaged line.

Today loadHive pushes a new RegistryKey onto hive.keys for every section header and appends every value that parseValue accepts, with no check for names already seen. findValue matches names with sameNameIgnoringCase and returns the first match, so a query for "V" finds the first "v". But RegQueryInfoKeyA's count and RegEnumValueA probably walk the whole values list and still see both entries. A second [HKEY_CURRENT_USER\k] section becomes a separate key. Lookups of the path probably only ever reach the first of the two, so its values, such as "w", are likely unreachable. A rewrite may also carry the duplicates forward.

The fix belongs in loading, so that every later reader sees one clean hive. I keep a pointer to the current section's key. On a header I look up the decoded path with findKey, and I create a key only when none exists. That merges repeated sections into the first. Since the test's "K" and "k" must merge, findKey presumably ignores case, which I should confirm. On a value line I append only when findValue on that key finds nothing, so the first value of a name wins, as in a profile file. The pointer is reassigned at every header, so a later emplace_back that reallocates hive.keys never leaves it dangling. loadHive must move below findKey and findValue so it can use them.

parseValue should also reject a name that decodes to contain a NUL, for example from an escaped \x00. No caller could ask for such a name, and this code never writes one. It then drops as one damaged line, and the existing damaged-line test can keep expecting two values with that line added.

The new test writes "v" and "V" in one section, then a "k" section with another "v" and a "w". It checks twice, the second time after a RegSetValueExA/RegDeleteValueA pair has forced a rewrite. Each time it pins down three things. The key holds two values. Index 0 carries "first", and querying "V" also gives "first". Index 1 is "w".